When a package address can't be resolved, the verifiable download reports "no package MD5" for it. That happens when the server returns an error status such as 404, or when nothing is listening. The failure should say what actually happened instead, such as the HTTP status and address, or the connection error. Users need the real cause to act on.

Today Start() calls ResolvePackage(). When requireVerifiable_ is set and PackageVerifiable(realUrl_) fails, it always sets lastFailure_ = NoDigestFailure(realUrl_). The HEAD step in Head() and GetDownloadFileLength() does record the libcurl result and the size status, but only in the log. Any resolution failure therefore collapses into the missing-MD5 message. That is misleading for an error page or a refused connection. I'm adding a DownloadFailure member, resolutionFailure_, next to lastFailure_ in the class. Head() fills it from DescribeResult on a nonzero result. GetDownloadFileLength() fills it from HttpStatusFailure on a status of 400 or above, using the effective URL. Start() uses it in place of NoDigestFailure whenever it is not empty.

The member must not go stale. ResolvePackage() clears it before each HEAD. It clears it again once fileLength_ reaches kCurlClientMinimumLength, so that an earlier failure is dropped when the string-based fallback resolves after all. A genuine page without the package's MD5 still gets the no-digest message. The test should cover a 404 and a refused port for every kind of downloader. A 404 should start with "HTTP 404 from" plus the address. A refused port should mention the address. Neither should contain "no package MD5", and the folder should be left empty.